A session in the window can't be captured today. Users want to record what they do there, with a keypress while it runs or for the whole session from a command-line option. The recording should replay as a script from the program's start, and it should come with the pictures shown. That way a live session can be reproduced, shared or rendered later without doing the input again.

The live session engine applies every host event straight to the machine. It adds mickeys and moves the pointer on text screens. It sets the buttons word through ButtonFeed, including when buttons are masked at a change of screen in follow_screen. It presses BIOS key words, and on a key request it presses Enter for a button press. It also paces and presents frames. None of this is reported anywhere, so a recorder in the window front end can't know what reached the machine. The FrontEnd hooks only say when requests begin and end and when the screen changes. They don't carry the device calls, and a recorder built on them would have to guess what the engine did with each event.

I'll add an observer interface to the engine with one call per device action. The calls are moved_to, added_motion, set_buttons and pressed_key, plus request_began and presented with a steady_clock time point. A settable pointer defaults to null, and null means nobody is told. To make sure no host_set_buttons or host_move_to call slips past the observer, I'll route them through private set_buttons and move_pointer helpers. request_began has to fire after follow_screen, so buttons let go at a screen change come before that request's read. The window session then owns a Recorder and passes it in. Tests should pin down that each device call reaches the observer with the same value, including the Enter pressed on a key request. They should also pin down the order of the masked-buttons call before request_began, and that nothing breaks when no observer is set.